The program sets QT_XCB_NO_MITSHM in its own environment before creating its Qt application. That variable then leaks into every program it later starts, which changes how those programs draw. Programs the tray app launches should get the environment exactly as the user had it, including a QT_XCB_NO_MITSHM the user set themselves.

Today `run` calls `X11Display::preferImagesOverTheConnection()`, which does a `setenv` of QT_XCB_NO_MITSHM with overwrite 0, and then constructs `RuvoApplication` on the stack. The variable is only needed while Qt's xcb platform reads it during application construction. It stays in the process environment for good, though, so every child we start inherits it. My fix is to have the preference report whether it was the one that set the variable: it returns false if the variable was already set. I will create the application inside a factory, `makeApplication`, which withdraws the variable right after construction, and only when it was ours. A value the user set is left alone.

Returning a `unique_ptr` keeps the ordering in one place that can be tested. I use `qputenv`/`qunsetenv` instead of raw `setenv`, since Qt's own environment readers take the same lock. A test should check that the variable is gone once the application exists, that a value the user set survives, and that a started program does not see it. The forked-child helper's pipe needs O_CLOEXEC so a spawned program cannot keep it open.